Several test helpers each hand-roll their own S-record writer. One writes 32-byte records at an origin and puts an S0 header first. Another writes 16-byte records at address 0 with no header. The copies differ in record size and header, and each repeats the checksum arithmetic. I want one shared S-record writer that all tests use, so that the test images are built the same way everywhere.

Today SRecords here builds its text directly. It writes an S0 header. It splits the bytes into S1 records of up to 32 bytes, with addresses taken from origin plus the offset and masked to 16 bits. Each record's checksum is the one's complement of the low byte of the sum of count, address and data, and the text ends with an S9 terminator. The status-bar test carries its own S19 helper that does the same at address 0, in 16-byte records and with no header. I plan to route both through a shared SRecordText in support/Wire.h that takes a list of origin/bytes blocks. SRecords then becomes a one-line wrapper, so its callers stay untouched.

The outputs will probably not match byte for byte any more, because record length and the S0 header may differ from what each helper wrote before. So I need to check that the boot loader's S19 parser accepts whatever the shared writer produces. Address wrap past 0xFFFF and the checksum byte are the edge cases. A test should parse SRecordText output back into the same bytes at the same origin, including a short final record.